When a master dataset closes, any detail table linked to it that is in the middle of an edit or insert has its half-typed row posted to the database. This happens when a data module is torn down or the database is switched. If the row is refused, for example by a before-post handler that throws a validation error, the exception escapes from the close, and that close can be running inside a destructor. Closing is not a save. A closing master should leave the detail in browse mode with its pending change thrown away, nothing written, and nothing thrown.

Today `Table::masterChanged` compares the current master values with `m_lastMasterValues` and returns early when nothing changed and `force` is off. Otherwise it calls `checkBrowseMode()`, stores the new values, requeries and emits `scrolled()`. `checkBrowseMode()` is the path that posts an open edit before the detail follows the master to a new row, and that is right when the master scrolls. The existing test `detailEditIsPostedBeforeMasterMoves` covers that case. The same path also runs when the master closes, because its field values change then too. So a close tries to post the detail row, and if `beforePost` throws, the `DatabaseError` propagates out of `m_master->close()`.

The fix is to tell a closing master apart from a moving one inside `masterChanged`. I can get the master through `m_masterSource->dataset()`. If it exists and is no longer active, the detail should discard its edit. Otherwise it keeps calling `checkBrowseMode()` as it does now. I considered calling `cancel()` for the discard, but `cancel()` emits `canceled()` and, after an insert, `scrolled()`. Those are the user-facing cancel events, and handlers for them shouldn't fire because some other dataset closed.

What I want is the quiet state reset a close does to its own edit. I'll add a protected `Dataset::dropEdit()` that returns at once if not editing. For an insert it calls `dropInsertedRow()`, and for an edit it clears `m_editOld` and resets `m_modified`. Then it sets the state to Browse. It's protected because only subclasses like `Table` need it, and it gets a comment in the header stating that it is what a close does to an edit.

Edge cases. If `m_masterSource` is null, or its dataset is null, `master` is null and I fall back to `checkBrowseMode()`. That case probably doesn't arise on a close anyway. An inactive master with a detail that isn't editing makes `dropEdit()` a no-op. The rest of the function stays as it is: after the drop the master values are still recorded, the detail requeries, which with a closed master probably leaves it empty, and `scrolled()` is emitted. It's worth checking that `dropInsertedRow()` leaves the current row and buffer consistent, since `cancel()` presumably relies on the same helper.

The test, `masterClosingDropsDetailEdit`, should be data-driven on whether the row would be refused. In one case the row could be written, so I show nothing is saved. In the other a `beforePost` handler throws a Validation error, so I show nothing propagates. In each case it opens master and detail, edits the detail's Department to "Legal", and closes the master inside a try/catch that fails on any `DatabaseError`. Then it checks that the detail is not editing and is empty, and that a count of Organization rows with Department 'Legal' is zero. That pins down the three promises: no write, no throw, and no lingering edit.